Some public accessors in the test-facing classes are still lowerCamelCase, while the rest of the API uses PascalCase. Examples are the transfer buffer's text and arrived-flag accessors and several test-support and form accessors. Callers have to remember which style each class uses. The transfer buffer's text and arrival queries, and their test callers, should follow the project's PascalCase method naming so the code reads consistently.

TransferBuffer exposes text() and arrived(uint16_t) next to Store(), so one class mixes two naming styles. Its private helper startTransfer has the same problem. In the same sweep, other test-support types are moving to PascalCase: TempRegistry's directory and hiveFile, the virtual host's clock, tickCount and caption, and the loopback rig and main form accessors. In the transfer buffer tests, the callers still use buffer.text() and buffer.arrived(2). Once the header renames those methods, these calls will no longer compile. So this file needs only mechanical updates to Text() and Arrived(), with no change to what the tests check.

I could keep the old names as aliases, but that would leave two spellings in use, so I would rather rename outright and fix every caller. A few accessors would collide with a type name, such as session() and registry(). Those become GetSession and GetRegistry, not Session and Registry. Text and Arrived have no such collision. The assertions stay the same: 612 bytes of text made of 512 'a' followed by 100 'b', the overwrite check at offset 512, and block 2 not marked as arrived. I should also search the rest of the project for any remaining lowercase calls.